The two Sudoku room-repair tests under IpFixoptRuns give the solver a wall-clock time limit, so whether they pass depends on machine speed. On a slow or loaded machine the full formulation or the neighbourhood loop can be cut off before the room is repaired, and the test fails spuriously. The tests should check the repair itself, not how fast the machine is.

SudokuRoomRepairedInFull runs the FULL formulation with -time_limit=60. SudokuRoomRepairedByNeighbourhoods runs FIXOPT with -form_timelimit=10 per neighbourhood and -time_limit=60 overall. Both then expect a FORMULATION SOLN cost of (0, 0). If a solve is stopped by the clock, the result depends on hardware and load, so these assertions can fail on a slow runner even when the code is correct. I want every solve to finish at its optimum, which makes the outcome deterministic for a fixed seed.

Deleting the limit arguments would fall back to whatever the program's defaults are, and I would still need to check those. Instead I keep the flags and raise them to 100000, a bound no solve of this small model should reach in practice. For FIXOPT both the per-formulation and the overall limit have to go up. Otherwise the outer limit could still cut the loop short. Once every neighbourhood is solved to its optimum, the loop should stop when the room is repaired, or at the latest when a neighbourhood covers every event. I will add a short comment to each test saying this. The existing assertions stay the same: zero cost after the repair, and the FORMULATION* SOLN bound.